The program's size limits are scattered across headers as separate constants: picture pixels, text, settings, word-list and document file sizes. Some of them even share a name while meaning different things. They should all be kept in one place, so they can be read and adjusted together and the documents a user can open stay consistent.

In this file, acceptableHeader refuses a bitmap when biWidth times biHeight exceeds dib::kMaxPixels, which is defined in the dib header next to kDefaultPelsPerMeter. The other limits are spread out: kMaxTxtFileBytes, kMaxSettingsFileBytes, kMaxWordListFileBytes, kMaxUserWordFileBytes and kMaxLpxFileBytes each live in their own header. The page PNG renderer has a private kMaxPixels of 200e6 that reuses the name with a different value. I am moving all of them into platform/limits.h in the vendaro namespace and renaming the renderer's limit to kMaxPageImagePixels, so that two different constants no longer share the name kMaxPixels. Here, that means the check refers to kMaxPixels without the dib:: qualifier, probably through the dib header's include of limits.h.

The document decoder also gains cell and frame limits, with a reason for the refusal reported back. The bitmap check itself should behave exactly as before, which means the value moved into limits.h must keep the 400 megapixel figure from the removed dib comment. A test should pin down that a header exactly at the limit passes and one pixel more is rejected.